When a download fails, the half-written ".part" file next to the target is only cleaned up if the SHA-1 check fails. A body that arrives cut short, or a finished file that cannot be moved into place (for example because a folder already sits at the target path), probably leaves the ".part" file lying around. Any failed download should leave no partial file behind, while an existing target stays untouched, so the library folder holds no stale leftovers.

Today attempt_download creates the parent folder, streams the body into task.path plus ".part", optionally hashes it, and renames the part over the target. Only the SHA-1 mismatch branch calls fs::remove on the part. The rename failure returns "Dosya taşınamadı" and leaves the part where it is. The streaming failures in the middle of the function probably do the same, unless each one does its own cleanup, and I still need to check that. Adding a remove call before every early return would work, but it spreads the same cleanup over many exits and breaks the next time someone adds one. So I am moving the body into download_through_part, which takes the part path as a parameter. attempt_download becomes a thin wrapper: it computes the path once through a small part_path helper, calls the body, and removes the part whenever the returned status is a failure. I drop the mismatch branch's own remove, since the wrapper now covers it.

Removal uses an error_code, so failures that happen before any part exists, such as the directory-creation error, are harmless. The Attempt is passed through unchanged, so the retryable flag on a mismatch survives. The target is never touched by the cleanup, so the existing test that keeps the old target on a mismatch should still hold. A test should run three failing cases through download_single with verify on: a truncated body, a target path occupied by a non-empty folder, and a wrong digest. It should assert that each fails and that no ".part" file remains.